When a swimmer's result has a negative (unswimmable) time, the printed results and the saved rich-text file treat that unranked line as a race heading and not as a swimmer's line. That line should print as an ordinary result: blank place, name, year, club, time as shown, and points, listed after the ranked swimmers. The race should keep its single heading.

Parcourir_resultats now decides that a row is a result only when column 0, the place, is not blank. If the place is blank, the row becomes a blank line when the name is blank too, and otherwise it is probably taken as a heading. A swimmer with a negative time is never ranked, so the place is empty. That row carries a name, so it falls into the heading path and loses its columns. Headings only ever fill the name column. So I will treat a row as a result if it has a place, or if any cell from column 2 up to colonnePoints() is not blank. The name column is left out of that check on purpose. I keep the test in a small helper in an anonymous namespace.

The HTML writer's place cell probably also needs to cope with an empty place, so it should go through Cellule_html and not Echapper_html. A test should check, in both the PDF and the RTF, that MARTIN's line keeps the right column widths and comes right after NOIR. It should also check that the race heading appears only once.